The configuration can only be reset as a whole, and only through a protected helper that tests have to reach with a subclass. Users need a public, selectable clear that resets just the chosen categories (scenes, programs, timers, RCU, descriptions, and so on) and leaves the rest untouched.

Today controller_configuration_class has a protected clearEverything(). The constructor calls it. It writes the empty image through image_defaults, resets the timer rows, coupling groups, sequence delays, delaysInUse, programList, the extra entries, every description array and the RCU key codes and address. There is no partial variant and nothing public. That is why the store test wraps the class in clearable_configuration just to call it. I'm replacing it with a public slot, ClearConfig(u32 co), driven by a clear_bit mask, plus a no-argument ClearConfig() that means ClearEverything. The stores get packed into the image, the selected regions are cleared there, and the stores are rebuilt. That keeps one source of truth and lets categories overlap cleanly, where hand-resetting each container per bit would not.

The edge case is a pack failure. The user must be told and nothing cleared. The constructor moves to ClearConfig(ClearEverything), and the image_defaults include probably goes from this file. In the test I drop the subclass and call c.ClearConfig() directly. It must still show programList emptied and extraEntries empty after stepping and appending. Further tests should pin down that a single bit leaves the other stores intact.